The archive extractor keeps its own private helpers for owning file descriptors, joining paths, resolving symbolic links by hand, testing whether one path lies inside another, and writing a buffer out completely. Other code that writes into or deletes from folders needs exactly these, and copying them again would let the copies drift apart. The inside-test also handles edge cases poorly: a root with a trailing separator rejects its own children, and an empty path counts as inside "/". I want one shared, unit-tested set of these helpers that the extractor uses, with its behaviour otherwise unchanged.

Right now the extractor's anonymous namespace holds five helpers that have nothing to do with the zip format. UniqueFd is a small move-only owner that closes its descriptor. joinPath adds a separator only when the folder lacks one. isInside returns true when the path equals the root or the root is "/", and otherwise requires a prefix match followed by '/'. resolvePath walks an absolute path one part at a time, calls readlink on each prefix, splices link targets back into the pending parts, and gives up after SymlinkLoopLimit links. writeAll loops on write, retrying on EINTR and on short writes. The archive code uses all of them, but so will any code that removes trees or writes into folders someone else may change meanwhile, so they belong in a shared utility namespace.

I move them as they are, not rewritten. resolvePath and writeAll move with identical bodies, and SymlinkLoopLimit moves with resolvePath, since nothing else in the extractor refers to it. UniqueFd keeps its interface, but reset moves out of line and the copy operations become explicitly deleted instead of using Q_DISABLE_COPY, so the shared header does not need Qt macros. I could have left the helpers in place and added forwarding wrappers, or made the new code include the extractor's internals, but either way there would still be two homes for one piece of logic.

The extractor's call sites call these names unqualified. Rather than touch every call, I add using-declarations for isInside, joinPath, resolvePath, UniqueFd and writeAll inside its anonymous namespace. The code reads the same and the zip logic stays as it was. The extractor includes should still get a look: once readlink and PATH_MAX are no longer used there, some system headers may be unused. I keep them unless I'm sure nothing else in the file needs them.

isInside is the one place where I change behaviour deliberately. Because it becomes a general utility, its contract has to hold for inputs the extractor never produced. An empty root or an empty path now counts as inside nothing, where before "/" contained even the empty string. A root ending in '/' is matched by a plain prefix test, so "/a/" contains "/a/b". The old code checked the character after the root and rejected that case. "/" still contains every absolute path through that same branch. The whole-name rule stays: "/a/1.0.0b" is not inside "/a/1.0.0". The comparison stays byte-wise and case-sensitive, and both arguments must already be absolute and cleaned or canonical. I also add a QString overload that encodes with QFile::encodeName, so Qt-side callers don't convert by hand.

For the extractor, I believe the roots it passes are resolved paths that never end in a separator except for "/" itself, and are never empty. If so, its results do not change, but I want to confirm that against how it builds its destination root.

The new tests should pin isInside's table down exactly: the root itself, a direct and a deep child, the sibling that shares a prefix, the parent, everything under "/", a root with a trailing separator, an empty path, an empty root, and a case difference. Beyond that, resolvePath needs cases for a relative link, an absolute link, a link as the last part, a missing tail, and a loop that returns false. writeAll and UniqueFd deserve a simple round-trip. The extractor's existing tests should keep passing unchanged, which shows the move kept its behaviour.